Two editor test files each carry their own copy of the code that finds a knob's value box, the label inside its slider. One throws when nothing is found and the other returns placeholder text. The tests should share one lookup so they cannot drift apart.

Right now this test file defines valueBoxOf, which walks knob.slider's children and returns the first juce::Label it finds. If there is none, it throws a runtime_error. The editor-controls test file does the same walk inside shownText, but when no label turns up it quietly returns "(no value box)". So the two places disagree on what a missing box means, and if the slider ever lays out its text box differently, both copies have to be fixed by hand.

I'll move the lookup into a shared test-support header, editor/ValueBox.h, under an editortest namespace. This file then just brings editortest::valueBoxOf into scope, and shownText calls it and reads getText(). I prefer failing loudly over the placeholder string. A missing value box should surface as a clear failure, not as a text comparison that happens to fail for some other reason. The include path has to resolve for both test targets, and that still needs checking. The existing TypingIntoKnobs and EditorControls tests should pass unchanged.